The hledger comparison tests carry their own private helper for running a shell command and capturing its output and exit status. Other tests that need to shell out would have to copy it again. That helper should be shared through the common test support so every test runs commands the same way.

Right now this test file defines a `Command` struct, holding an exit status that defaults to -1 and the combined output. It also defines a `run` function that appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps a status that is not a normal exit to -1. Nothing about it is specific to hledger, so it belongs in the shared `testsupport` fixture alongside `read_file`. I am moving it there unchanged. The header declares the struct and function and documents the -1 convention. The fixture source gains the `<sys/wait.h>` and `<cstdio>` includes that `WIFEXITED` and `popen` need.

In this file I replace the definitions with using-declarations for `testsupport::Command` and `testsupport::run`. That way the existing call sites in the hledger tests compile untouched. Wrapping or renaming the helper instead would mean editing every caller. Because the behaviour stays identical, the hledger tests passing as before is the main check. A small test in the support suite could also pin down the contract: that a command's stderr appears in `output`, and that a nonzero exit code comes back in `status`.